The test and benchmark sources do not follow the project's house C++ style. They use attached braces on function definitions, indented access specifiers, two-space trailing comments, and one-line loop bodies. They also have some lines that run past the column limit. Whenever someone runs the formatter over these files, it rewrites them, so every unrelated edit picks up layout noise. I want these files brought into the house style so that formatting them is a no-op, and no test, helper or benchmark changes in behaviour.

Right now the library tests, the quality tests, the command-line tests and the benchmark share one style, and it is not the house style. Function definitions open their brace on the same line, as in `TEST(Library, DoublingSaturatesAt32767) {`. Access specifiers are indented two spaces (`  public:`). Trailing comments sit two spaces after the code. Single-statement `for` loops keep their body on the same line, and a few lines are long, such as the `cases[]` initialiser in the doubling test and the chained string in `run`. In the benchmark, `<random>` comes before `<ctime>`.

The house style differs on each of these. Function definitions, including tiny free helpers like `bytes`, `at`, `index`, `workBytes` and `freshRaw`, put the opening brace on its own line. Short member functions defined inside a class body, such as `~TempDir()` and `operator/`, stay on one line. Class and struct heads keep their brace attached. Access specifiers sit flush with the class keyword. Trailing comments get a single space, and so does the closing `} // namespace`. A loop body that is a single statement goes on its own line. Long expressions wrap at the column limit, with the break placed before a binary operator, as in the `+ path("stdout.txt")` continuation. An empty body is written `{ }`. Includes are sorted, so `<ctime>` moves ahead of `<random>`.

I could add a formatter exclusion for test code, or hand-edit only the worst lines. Both leave the files drifting, so the next person who runs the formatter gets the same churn. Reformatting the whole of each file with the project's formatter gives one consistent layout and makes future diffs show only real changes. I will change nothing but whitespace, line breaks and include order, and leave names, literals and logic alone. That way the change is purely mechanical and easy to review.

There are a few places where I need to be sure the meaning does not move. The loops that lose their same-line body still have exactly one statement as the body. That includes `EXPECT_EQ(frame[i * 1000 + 5], cases[i].out) << cases[i].in;`, which is a single statement even with the streamed message. The nested `for (int y ...) for (int x ...)` pairs keep the same nesting. The bare block around `std::ofstream(dir / "long.raw", std::ios::app) << 'x';` gets expanded across lines and stays a block, though the stream is a temporary that closes at the end of that statement either way, before `writeFile` for `empty.raw` and before the frame is read. Swapping `<ctime>` and `<random>` is harmless because both are standard headers that do not depend on order. The worked numbers in the comments, like the running-sum figures in the frame-level test and the `4000.0004` gain, must come through byte for byte.

Other changes should follow. The same layout needs applying to every other test and benchmark source in the tree, so that one style holds everywhere. The project's formatter configuration probably needs a look to confirm it is the one that produces this layout, for example the column limit and the break-before-operator setting. Otherwise a later run could undo the work.

No new test is needed, since behaviour must not change. What matters is that every existing test suite and the benchmark build and behave exactly as before. The strongest check is that running the formatter again over these files produces no further edits. If the formatter is not idempotent on them, the style settings or the manual touch-ups are wrong.